Filling the municipality combo boxes is slow with large lists. Each entry goes through the full name normalisation (trimming, typographic apostrophes, accented final vowels, the "SAN REMO" spelling, lookup in the list), even though most names in the archives are already plain ASCII capitals with nothing to change. I want entries that need no change to be recognised cheaply and kept as they are. Every other entry must get exactly the same form it gets today. This includes blanks around a name, tabs, accented vowels that end a word, letters outside Latin-1, stray bytes and names the list does not hold.

Today `FormaNome` is the only way to get a name's form. As far as I can tell from the other sources, it cleans the name, puts it in capitals, rewrites it into the list's spelling and looks it up. It returns the list's form when the name is listed and the capitals otherwise. That is why "forlì" becomes "FORLI'" while an unlisted "città della valle 7" only becomes "CITTÀ DELLA VALLE 7". The combo code calls this for every entry, and the `VociCombo` test counts those calls, so a thousand "COMUNE" entries cost a thousand full normalisations. The cost sits in the long path: decoding to UTF‑32, re-encoding, building copies. Almost none of it is needed for "ROMA".

I split the question into two. The first is whether a text is already its own capitals. `InMaiuscolo` answers that without a copy, and `MaiuscoloAscii` gives a fast answer for the common pure-ASCII case by reading eight bytes at a time. Adding 0x1F to a byte below 0x80 sets its high bit exactly from 'a' upward. Adding 0x05 sets it exactly past 'z', so a lowercase letter is a byte where the first sum's bit is set and the second's is not. The second question is whether the list's form differs from those capitals. `FormaNomeSeDiversa` answers it by returning nothing when the form equals `Maiuscolo(nome)`. It reads ASCII and 0xC3-led Latin-1 names in one pass and sends anything else (blanks around, other lead bytes, broken sequences) down the existing long path. I prefer this to caching forms per entry: a cache would still pay once per distinct name, and it would add state to keep in step with the list. The fallback keeps the rare names exactly as correct as before.

The edge cases are where a fast path can drift from the slow one. An accented vowel counts as word-final only if the next character is not a letter. So in "FORLÌ÷" the Ì ends a word, because ÷ is not a letter, and the name keeps its accent only because it is not listed; the one-pass reading also has to decide correctly. "FORLÌì" keeps both accents, since the first vowel is followed by a letter and the whole name is not listed. A trailing space, a leading tab, or a typographic apostrophe must force the long path. "ž", which is two bytes but not from 0xC3, must be capitalised to "Ž" by the long path. A lone 0xC3 at the end is no character and must pass through untouched. "SAN REMO" must still become "SANREMO".

Other parts have to follow. The `VociCombo` counts become upper bounds, because entries no longer all reach the counted conversion. A shared definition of a blank is probably needed so that the quick check and the trimming agree; that needs a look in the blank helpers. `ScritturaElenco` should skip decoding for ASCII-only names.

The tests should pin down agreement rather than mechanics. For every case in `OneFormForEverySpelling`, `FormaNomeSeDiversa(nome).value_or(Maiuscolo(nome))` must equal `FormaNome(nome)`, with the new cases added for the edges above. For the capitals checks I want an exhaustive sweep. It inserts each interesting character into runs of 'M' of every length from 0 to 19, at every position, so the eight-byte blocks and the byte-by-byte tail are both exercised. The characters are 'a', 'z', 'A', 'Z', the neighbours of 'a' and 'z' ('`', '{', '@', '['), 0x7F, a digit, Latin-1 letters of both cases, ×, š and a stray 0xC3. The sweep then checks that `InMaiuscolo` matches `Maiuscolo(t) == t`, and that `MaiuscoloAscii` matches that result combined with "all bytes below 0x80".